The browse window's folder tree always starts from "My Computer" and lists every drive. Most of the time a user only works inside the default folder for the kind of file being browsed, so they have to walk down from a drive root to reach it. I want a "Library Only" toggle, in the View menu as Ctrl+L and as a toolbar button that stays down while it is on. When it is on, the tree shows just that kind's folder as a single top node. Going to a place outside that folder should switch the mode off and show the whole tree. The modal pick dialogs should also remember their own placement, panel sizes, view style and this toggle, kept apart from the main window's settings.

Right now BuildTree always makes FComputerNode the one top node and adds the logical drives under it. SetLocation starts every walk from that node: it takes the first three characters of the resolved path as the drive, finds the child node with that path, and throws EBrowseException with the "Cannot find" text if there is none. Nothing in the tree knows about the per-kind default folder. The modal modes take their kind in the constructor, and I find no code that stores or restores their own layout.

I will keep the folder path in FLibraryFolder, taken from BrowseDefaultFolder for the current kind, plus a flag FLibraryOnly and an FLibraryNode. When ShowsLibrary() is true, BuildTree makes one "Library" node with that folder's path, fills it, and skips the drives. SetLocation then starts its walk just past the library node's path instead of at a drive. I could have put the library node as an extra branch inside the full tree, but then the drive lookup and the two roots would clash. Keeping the library as the only root leaves the existing walk almost unchanged.

There are several edge cases. When the tree is in library mode and the user enters a location outside it, for example by typing, pressing Up at the root, or resolving a path elsewhere, SetLocation must turn the mode off and retry against the full tree rather than throw. An empty text, the literal "Library", or the library path itself all select the library node. The declared intent is that with "all kinds" on, the mode takes the kind of the file being shown; whether that is handled still needs a look. Toggling the mode, through SetLibraryOnly, should run GoToCurrentFolder: rebuild the tree and return to the current place, or fall back to the library if the place lies outside it. FComputerNode has to be reset at the start of BuildTree, because it can now stay null. Other code that dereferences it probably needs checking. ShowLibraryOnly keeps the menu check and the button in step, and the button uses a group index with all-up allowed so it latches.

Modal windows get LoadModalSettings in the constructor and a public StoreModalSettings for when they close. These use the "ModalBrowseForm" section, with LibraryOnly on by default and the details view. Tests should cover four cases: library mode shows exactly one root, a path outside the library switches the mode off and lands on that path, the library path itself selects the root, and modal settings round-trip without touching the main window's settings.